When an export puts new tables in place, the note that names the review page of the tables in place must agree with what is actually on disk. Today it is written as a side effect of writing the review, apart from the other things saved once the tables are placed. If a later step fails and the export is stepped back, it may not be taken back. And when the page cannot be written, no note should name it, while the export still stands.

Right now `writeReview` composes the review, rewrites its problem text and then, outside a rehearsal, calls `notePageOfTablesInPlace` with `review.page`. For a real export, `writeReview` is the first of the `oncePlaced` steps of `exchange::AlongsideReplacement`. The note is therefore buried inside the review step instead of standing as its own step beside `keepTablesAsExported` and `rememberLevels`. The comment says these go to disk together, beside the step back taking its place. So the note probably cannot be saved and restored by that step back on its own terms. I want the note to be a step in its own right, written right after the review, naming `pagePlace.page`, the place the page is meant to have. Then the replacement treats it like the copy of what was exported and the remembered levels.

Writing the intended place up front leaves a gap. The page itself may fail, and then `review.page` is empty. After `replaceTables` returns, I check `review.page` and, if it is empty, call `notePageOfTablesInPlace` with `std::nullopt`, which I expect forgets the note. Rehearsals keep writing the review without touching the note. The test for a page that cannot be written should also pin down that no `revision-actual.txt` remains under `.transquimbo`, while the tables in place keep the new values.